The quinella odds dialog and the bracket odds dialog each build the status line under their grids in the same way. They collect the text of every selected cell, pass that list to the optional summary callback, and fall back to the "・選択したオッズが赤くなります。" hint when there is no callback or it returns nothing. Because the logic is duplicated, the hint text and fallback rules can drift apart between the two dialogs. I want one shared behaviour for that status line, so a fix lands in both dialogs at once. The files also need their include order and line wrapping brought in line with the project's formatter.

Right now Frm_Odds::ShowPicks walks every cell from 0 up to, but not including, QuinellaCellCount. For each cell whose Sel_Flag entry is set, it adds Lbl_Uma[i]->text() to a QStringList. It then calls summary_ if it is set and writes either the result or the fixed hint into Label5. Frm_Odds2::ShowPicks does the same, but over BracketCellCount and with Lbl_Odds. Only the cell count and the label array differ. The hint string and the empty-or-missing-summary rule are written out twice, and that duplication is the whole problem.

I'll put the text-and-fallback part in the shared cell-shading code next to SetShade, as ShowPickLine(QLabel*, const QStringList&, const PickSummary&). Each dialog's member ShowPicks then becomes one call to a free ::ShowPicks(Label5, labels, Sel_Flag, summary_). That function collects the selected texts and hands them to ShowPickLine. I prefer passing the label array and flag array over having each dialog build its own QStringList first, because the gather loop is duplicated as well. The explicit :: qualifier is needed because the member has the same name and would otherwise hide the free function. Frm_Odds keeps passing Lbl_Uma, so whatever it lists today is what it keeps listing.

The risk is the loop bound. The old code used QuinellaCellCount and BracketCellCount explicitly. The shared version must take its length from the arrays it receives, probably as a template on array extent, so it must not read past either one. I still need to check that Sel_Flag and the label arrays in each dialog are declared with exactly those counts, and that the free function is declared somewhere both dialogs include. The fallback must behave exactly as before. A null summary_ and a summary that returns an empty string must both show the hint, and any non-empty result must be shown verbatim. Frm_Odds2's UiFont(9) setting on Label5 is applied separately and is untouched.

While I'm in these files, I'll apply the formatter's output. That means sorting the EscapeKey include after Colours, re-aligning the continuation lines of the PlainLabel and PlainButton calls, and dropping the trailing blank line at the end of the file. A test should cover each dialog in three states: with no selection, where the hint appears; with no summary callback, where the hint appears; and with a callback and some selected cells, where the callback receives exactly the texts of the selected cells in index order and its output lands in Label5.